Today `fbk decode` refuses a picture file that ends early, and `pal show` refuses a palette number that lies past the end of its file. Both exit with an error. The program itself loads such files anyway, filling the missing data with 255. The kit should show these files the way the program shows them: exit successfully, fill the gap as the program does, and print a warning that names the file and says where the data runs out. The tools also should not overwrite an input file with their own output.

At present `fbk_decode` reads the bytes with `formats::read_file` and calls `formats::decode_fbk` inside `about_file`. That call throws for short data, so the user gets "picture data ends in row 0" and exit status 1. `load_palette` works the same way, through `decode_palette`, and fails with "no palette N". That is stricter than the program. The program reads 255 wherever the data runs out, so the kit's output should match what a user actually sees on screen and not reject the file. I could catch the exceptions and fall back, but then there would be no image to show. Instead I want decoders that return the image as loaded together with what was missing: a `LoadedFbk` carrying `short_row` and `short_column`, and a palette decode that reports the number of `missing` bytes.

The warnings need to be precise. For the picture, I name the row and column where the data ends and say the rest is colour 255. For the palette, I separate two cases. If the whole palette is past the end, every entry is white, and I mention how many whole palettes the file holds. If only part is missing, I work out the first white entry from (kPaletteBytes − missing)/3. I also warn about components above 63. Padded bytes are always above 63, so I count only the excess beyond `missing`; otherwise the padding would trigger that warning every time.

In `fbk_decode` I check the output path against the inputs before reading, so the picture and palette cannot be clobbered. `fbk_encode` gets the same check for the output and the palette output. Its old hand-written warning to stderr becomes a `warn` that names the file. The exit-status test should now expect 0 and the new message texts for the short picture and for the palette beyond the file.